Binary values, such as BLOB contents loaded from a file, currently have to go into a statement as text. That can alter arbitrary bytes, and a large value gets copied several times. I want raw bytes to reach the server unchanged, whatever the connection's character set or sql_mode.

Today, Query takes a QString and encodes it to the connection's character set internally. The only quoting helper, QuoteString, escapes text through EscapeString. Bytes that are not valid text have no route to the server. I plan to split Query so that it encodes and then hands off to a QueryEncoded that takes a ready QByteArray. I am also adding AppendQuotedBytes, which writes _binary'...' straight into the statement buffer so a big value is not duplicated. I am not building a QString literal, because that would corrupt the bytes and copy them again.

Escaping depends on the connection. In big5, cp932, gbk, sjis and gb18030, a trail byte can look like a backslash or a quote, so in those character sets I defer to mysql_real_escape_string. If it returns -1, I fall back to my own loop. Elsewhere I escape byte by byte. Under NO_BACKSLASH_ESCAPES, read from server_status, I only double quotes. TStatementFlow needs an encoded path as well. The test should round-trip all 256 byte values, plus lead-byte-before-backslash/quote sequences, through HEX(). It should cover utf8mb4, latin1, gbk and sjis, each with and without NO_BACKSLASH_ESCAPES.